The helpers that build fake game data for tests currently sit under a generic "support" location, in the test_support namespace. They do more than support tests. They generate complete synthetic data sets: palettes, pictures, PNG strips, briefings, saves, HD packs and mod packages. That work is now wanted outside plain unit tests, and the old name suggests they belong only to tests. They should live under a name that says what they are, "synthetic". Every test that relies on them should keep building exactly the same data and should pass unchanged.

This art sprite test file builds its fixture from helpers it includes as "support/game_data_set.hpp" and reaches through the test_support namespace. It uses the Bytes alias, rgba_png for the sprite strips, ramp_picture and GamePalette for the catalog, write_file for the package's art files, GameData and TempDir for the fixture members, and GameDataSet::complete together with solid_png for the briefing test. None of this logic is wrong. The problem is the location and the namespace: the generators are being moved to a "synthetic" home with a namespace of the same name, and this file still points at the old ones.

I am doing a plain rename and not keeping test_support as an alias namespace or forwarding headers. A compatibility shim would leave two names for the same generators indefinitely, and the point is that the code says what these things are. The other users change at the same time: the modding artwork test and the command-line sandbox test. So I rewrite each qualified use in place. In this file I also switch the using-declaration for Bytes to synthetic::Bytes so the unqualified Bytes in the strip helper keeps resolving. The "support/failure.hpp" include elsewhere stays where it is, so not everything under support is moving, only the data generators.

Edge cases are few, but they are easy to miss. The GameDataSet::palette_id constant is qualified through the class, so it has to move with the namespace. I also have to catch every write_file call, because leftover test_support references will simply fail to compile rather than misbehave. The briefing test calls write_file with its argument continued on the next line. The continuation indentation was aligned to the old, longer qualifier, so I should realign it or let the formatter handle it.

Beyond this file, the build needs the new synthetic sources compiled and visible on the include path for every target that used the old support headers. The audio, font, movie and flight-picture helpers that game_data_set now pulls in come from the same synthetic directory. I still need to look at whether any other test or tool includes the old headers. A project-wide search for "support/game_data", "support/writers" and the test_support namespace should settle that.

No new test is needed. The existing ones are the check. ArtSprite should still build its palette at the set's palette_id, the pictures at 500 to 502 and the last id 0xFFFFFFFF, and the strips with 32-, 64- and 100-pixel-wide cells. BaseArtwork should still resolve the SD and HD briefing PNGs under the complete data set. If these pass with identical expectations, the move preserved behaviour. Any remaining reference to the old namespace would show up as a compile error, not a silent difference.